The test file for the database connection and the fault-sweep helper's header and source do not follow the project's formatting rules. There is a doubled blank line between two tests. A lambda inside a brace-initialised test table is laid out differently from its neighbours. Comment alignment and wrapping of the sweepFaults declaration and definition differ from what the formatter produces. I want these files to pass the project's format check unchanged, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

These files are not in the formatter's layout, so its output differs from what is checked in. In the test file there is an extra blank line before AFailureNamesTheStatementOrProcedureButNeverAValue. The "injected" entry opens its lambda on the same line as the label. Two sweepFaults calls in AFaultSweepFindsEveryStatementOfASaveAndAHalfSave sit on single lines that the formatter wants broken after the opening parenthesis. In the helper's header, the trailing comments on FaultSweepResult's members are padded by one extra space. The sweepFaults declaration and definition are wrapped over three lines, while the formatter packs the parameters into two. A query call in snapshotDatabase also wants its break after the equals sign rather than inside the call.

I will run the formatter on these files rather than adjust spacing by hand, because the formatter is the reference and guessing its column choices tends to leave another diff for the next run. The two sweepFaults calls end up with a break after the open parenthesis even though they look short enough. That is probably how the formatter treats an empty lambda followed by more arguments, so I accept its output as it is and don't try to tidy it.

Nothing semantic changes. Parameter order, the default `limit = 100`, the struct members and every statement, string and expected message stay the same. No new test is needed. The existing connection and fault-sweep tests should build and pass as before, and a rerun of the format check should report no differences for these files.